The number, date and schedule-file helpers read regional details such as the decimal separator, the short date form and the ANSI code page from global system state. Because of that, the benchmarks cannot say which regional behaviour they measure, and tests cannot check a chosen regional setup against the real system. These helpers should take the regional settings explicitly, so every caller says which ones apply. The benchmarks should then measure the same regional configuration the application uses at startup. Benchmark results should stay the same apart from this.

The benchmark file now calls StrictNumber, NumberText, ParseQueryDate, ScheduleFileLines and encodeAnsiLine with only their data arguments. Each helper works out the regional pieces itself, such as the decimal separator, the date form and the code page used to encode a line. That hidden dependency is the problem. The header comments for StrictNumber and NumberText will now say outright that they follow "the regional decimal separator", and the helpers will receive that knowledge through a const RegionalSettings reference instead of reaching for it.

Once the signatures require a RegionalSettings, the benchmark no longer compiles and has to choose one. I could build a fake or a fixed-locale object, but then the numbers would describe a setup nobody runs. I'd rather construct the same implementation main() wires, a SystemRegionalSettings, once as a file-level static const named regional, and pass it into each benchmarked call. Constructing it once keeps that cost outside the timed loops, so iteration counts and SetItemsProcessed stay as they are. BM_LenientNumber needs no argument because LenientNumber keeps its text-only signature. In BM_ScheduleFile the same object goes to both ScheduleFileLines and encodeAnsiLine, so the lines and their bytes follow one regional view.

Other call sites change with this. The schedule tests pass test::systemRegional(). The Windows platform test builds a WindowsRegionalSettings and compares it with the system's own functions, for example checking that decimalSeparator() matches LOCALE_SDECIMAL. runExport now takes the regional settings too. Those tests include platform/DiskFileSystem.h instead of platform/FileSystem.h. I'll check whether the benchmark needs any similar include change, though it probably doesn't, since it never touches a file system.

Benchmarks pin down no behaviour, so the tests cover correctness. They should hold that the outputs under the system regional settings stay exactly as before: the 38 schedule lines, the GBK bytes for an empty slot line, and "0.666666666666667" for two thirds. The Windows implementation should agree with GetLocaleInfo-based formatting for short dates, times and the decimal separator.